The column, check-box and filter-field enums (TrafficColumn, PacketColumn, CheckBox, FilterField) use bare PascalCase enumerator names. Other constants in the code use a k prefix, such as kTrafficColumnCount and RecordFlag::kAllowed. The enumerators should follow that same convention, so naming is consistent and easier to read across the project.

Today TrafficColumn lists Time through EndTime as plain names, and its neighbours kTrafficColumnCount and RecordFlag::kAllowed use the k prefix. PacketColumn, CheckBox and FilterField have the same mismatch. I want every enumerator to carry the k prefix: kTime, kAction, and so on. I rename them in place and keep the order. TrafficColumn's comment says the order is creation order, and filterFieldColumn returns fixed indices such as 4 for remote IP and 11 for rule name. So reordering or renumbering would quietly break the column mapping.

The shared template appendSharedCellText names Column::Time and similar directly for both column enums, so both enums must rename matching members together or it won't compile. Every switch in the filter code and in appendTrafficCellText also needs updating. The compiler catches any use I miss. Tests that use these names need the same edit, and existing cell-text and filter tests should pass unchanged because behaviour stays the same.